The end-to-end window tests take screenshots on a virtual X screen, but some paints can be missing from the shots. I want these tests to be able to start the shared test Xvfb so every paint reaches the screen before a capture, while the benchmark keeps its ordinary X setup.

The Xvfb helper's constructor takes only a width and a height. It walks display numbers well away from :0, calling stop, clearing problem and calling startOn for each. startOn always launches Xvfb with -displayfd, one 24-bit screen, -nolisten tcp and -noreset, so the MIT-SHM extension is always on. My guess is that JUCE then paints through shared-memory images, and a screenshot can race those updates. Starting Xvfb with "-extension MIT-SHM" should make the client fall back to ordinary image transfers, which the server handles in order.

I'm adding a sharedMemory flag and passing it through to startOn, not turning the extension off for everyone. The benchmark moves from its own startXvfbOn onto this helper through the default constructor, and it measures painting, so it should keep shared memory as a real desktop would. That means the header needs a default value that leaves it on, which I still need to check. The e2e tests drop VirtualDisplay, ask for 1920x1200 with the flag false, and read display() instead of name(). A test should confirm that the server reports no MIT-SHM when the flag is false and does report it when the flag is true.